When the SMDR terminal's log file can no longer be written, for example because the disk is full, the error box offers OK and Cancel. Its title is the window title rather than the program's. Worse, choosing OK writes the whole record again, so whatever part had already reached the file ends up in the log twice.

The box should be a critical one that shows the system's reason and the program title, and offers Retry and Cancel. Retry, once there is room again, should add only the rest of the record. Cancel should close the log. The terminal should show the record either way.

Today `writeLog` loops on `log_.write(bytes)` followed by `log_.flush()`. When either comes up short, it shows a Critical box with `Buttons::OkCancel`, the error string and `windowTitle()`, and on OK it tries again with the full `bytes`. The file is opened `WriteOnly | Append`, so it is buffered. A write that fails part way can therefore leave some of the record on disk and some in the buffer, and I cannot tell how much actually landed. The retry then duplicates the head of the record.

I mean to open the log with `QIODevice::Unbuffered` as well. Then each `write` reports what really reached the file, and I can keep a running count and write only `bytes.constData() + done` onward. Flushing after each write, as now, still leaves me guessing how much of the buffer made it out, so dropping the buffer is the honest fix. The box becomes a proper Retry/Cancel one. That needs `Buttons::RetryCancel` and `Answer::Retry` in the prompts enums, and `WidgetPrompts` has to map them to and from `QMessageBox::Retry`. I build the box through `core::Msg` with the program title (`text::ProgramTitle`) instead of the window title. Anything other than Retry closes the log through `closeLogClicked`, so Escape on the real box counts as Cancel.

`ScriptedPrompts` needs two things. First, an unscripted Retry/Cancel box must answer Cancel rather than the first button, or a lasting failure loops forever in tests. Second, it needs a `whileShown` hook, so a test can give the disk its room back while the box is up, before the answer is returned.

The terminal test should use a size limit of 40 bytes, which probably fails with EFBIG. With the `"\r\n"` already logged, 38 bytes of the record fit. The test should then check that exactly one box is shown, that it is Critical with RetryCancel, the strerror text and title id 0, and that the screen shows the record. On Retry the log should hold `"\r\n"` plus the whole record exactly once. On Cancel the log should be closed, the title should be back to 2554, and the file should hold only `"\r\n"` and the first 38 bytes of the record. Separate tests should cover the widget box's buttons, clicking Retry versus pressing Escape, and the scripted default.